Timer controls in the page lose ticks that the desktop keeps. A fast timer (for example one at 5 ms) that is held back briefly by a frame or a garbage collection drops the periods it missed, so it runs slow. Short hold-ups should deliver their missed ticks late instead. Long stalls should still collapse into one tick, as on the desktop.

Right now TickClock::fire handles a due timer by working out how many whole periods have passed since s.due. It then moves s.due to the first whole period still ahead, so any missed periods turn into a single tick. That rule makes sense after a long stall, where a burst of catch-up ticks would make the game jump. The page's thread, though, is often busy for a few milliseconds, and a 5 ms timer loses a tick or two whenever that holds it back a whole period or more. The timer drifts slow even though the schedule itself is anchored to performance.now().

I'll introduce a catch-up threshold, kCatchUpMs, set to 20 ms. If a tick is late by no more than that, s.due advances by only one period, so the following ticks come due straight away. They arrive in quick succession, within the same frame that shows them anyway. If a tick is late by more than the threshold, the old skip-ahead rule applies. The kEarlyMs check is unchanged. The header comment needs rewording to describe both cases. Tests should check two things: a 5 ms timer held up for about 12 ms fires its missed ticks, and a hold-up longer than 20 ms yields a single tick, with the next due time landing on the period grid.